In the About dialog, the "OK" that closes it is only a clickable label. It cannot be reached or pressed from the keyboard: Tab skips it, and neither Enter nor Space closes the dialog. Keyboard users and anyone who expects Return to dismiss a dialog are left stuck. The OK should be a proper control. It should have focus when the dialog opens, be the default so Return/Enter closes the dialog, and react to Space. It keeps its "OK" text at the same large font size, and a left click still accepts the dialog.

Right now TFormAbout creates "LabelExit" as a QLabel at 272,368 with a 23-pixel font. It gives it a pointing-hand cursor and installs an event filter on it. In eventFilter, a left-button MouseButtonRelease on that label calls Button1Click, and every other event is passed on to QDialog::eventFilter. A label takes no focus and no key events, so the keyboard has no path to closing the dialog. The root cause is the choice of widget, not some missing key handling.

I could add a keyPressEvent for Return, Enter and Space, but then I'd be rebuilding QPushButton by hand, and focus and Tab would still be missing. A QPushButton named "ButtonOk" fixes all of it at once. Setting it as default means QDialog turns Return and Enter into a click. Giving it focus means Space presses it. I'll connect clicked to Button1Click, which presumably accepts, because the existing click test expects QDialog::Accepted. A button's clicked fires only for the left button, so the existing test that a right click doesn't close should still pass, though I'll run it to confirm. I'll keep the 23-pixel font and give the button an explicit geometry of 248,364, size 72×40, so it has room for a frame. That box has to stay inside the 342×420 client area and must not overlap LabelDate, LabelTime or LabelRsKey, which sit on the left.

The eventFilter override and the QMouseEvent include become dead, so I'll drop them. In the header, labelExit_ becomes a QPushButton* member with a forward declaration. The tests need updating too: find the button by name, check its text and 23-pixel font, check it fits the client area and overlaps no label, keep the mouse-click test, and add a test that Return, Enter and Space each end exec() with Accepted while the button is the default.